Importing a transfer file has two problems. A file that an export left half-written only gives a generic error code. A title listed with a malformed number text, such as "012" or "1e1", gets converted to a value that may match different rows, or fail, when the title is selected. The user needs a clear message telling them to re-export, and a listed title that refers only to its own rows.

Right now FncMdbOpen catches every Vb::VbError from TransferImport::openFile and reports it by its code. An export that was killed partway leaves a rollback journal beside the file, and a read-only open cannot roll it back. The user sees only a cannot-open number. openFile now raises UnfinishedFile in that case, so I catch it ahead of the general VbError handler. I show a message that the file stopped partway and must be exported again, and return false.

In SubSelGet, PTN_NO comes from running Vb::Currency::fromVariant on the grid text. That accepts texts like "012" or "1e1" and produces a number whose own text is different. Reading rows by that number would then miss the listed title's rows or hit other ones, and a text that is not a number throws here. Switching to TransferImport::titleNumber gives an optional that is empty unless the text round-trips to itself. An empty entry is caught later by the row's checkListedTitle, which refuses the row before readTitle dereferences the number. A test should cover "012", non-numeric text, and a journal-present open.